Today the transportation liquid exchange always declares itself completed, even when the link drops halfway and many steps never reach the printer. It shows the switch-off panel and marks the exchange done. That misleads the user into powering off a printer that was never actually prepared for transport.

The exchange should still send every step. When something fails, though, the user should see the error and how many steps were lost. The exchange must not be recorded as done, and the CLI must not go on to the switch-off prompt.

Right now MessageOKBtnClick casts every EEPROM write and sequence call to void. It then unconditionally shows the completion text and TraStep4Pnl, and sets TransLiquidDone. I want to keep the run-to-the-end behaviour, because the printer has to finish in its transport state. So I won't bail out at the first error. Instead I'll route every step through a small counter that records the first failing status together with its message (taken from FailureMessage at that moment), plus the total number of misses.

If anything was missed, I re-enable the controls as before. Then I show the first message in red (falling back to the communication error text if it's empty), followed by a line giving "N of M steps…" where M is the step count. I return the first failure and skip completion, the panel and the flag. The function now returns Status, so the declaration comment changes. The CLI exchange should return 1 and not print the switch-off steps. Tests should pin kOk on success, and on a dropped link: kPortFailure, red text, the count line, no "completed", TransLiquidDone clear, and FormClose closing the driver.